The in-memory test transport hands written bytes to its peer synchronously, inside write(). A real link never does that, so tests can't exercise reentrancy or ordering behaviour that shows up in production. I want an opt-in mode where delivery happens later, from the event clock, while the default stays immediate.

Today MemoryTransport::write records the bytes in m_writes and then calls m_peer->deliver directly. It does this whenever a peer exists and either the peer is open or m_peerMustBeOpen is off. As a result, the receiver's handlers run nested inside the sender's write call. Code that writes a reply from within a receive handler gets recursion a real link would never produce. I'll make the option a platform::Clock pointer, set through a setDeliveryClock setter. When a clock is set, write schedules the deliver with callAfter(0, ...) and copies the bytes into the closure, since the QByteArrayView may not outlive the call. When no clock is set, behaviour stays as it is now. I'll also restate the setPeerMustBeOpen comment so it reads correctly.

The deferred callback holds a raw peer pointer, and the peer can be destroyed before the clock fires. To handle that, each end owns a shared_ptr<bool> that its destructor sets to false. The callback captures a weak_ptr and skips delivery if the flag is expired or false. The peer-open check still happens at write time, not at delivery time. A test should confirm three things: nothing arrives until the clock is advanced, bytes then arrive in order, and destroying the peer first is harmless.